The Qt headers and test helpers still use the bare `signals` and `slots` keywords. That breaks the build when `QT_NO_KEYWORDS` is defined, and it collides with other libraries that define those names, such as Boost.Signals or Python headers. All of them should build with the Qt keywords turned off.

The helper classes in this file spell their sections as `public slots:` and `signals:`. This covers the receiver that records values, offsets and defaults, the automation mock with `setAutomation` and its `valueChanged`/`beginValueChange`/`endValueChange` signals, and `DisplayWidget`. Those words are lowercase macros that Qt only provides when keywords are enabled. With `QT_NO_KEYWORDS`, or when a third-party header defines `slots` itself, these classes stop compiling. The same spelling runs through the widget, preset, loader and parameter headers, so I'm converting the whole codebase in one go, not just this test file.

The fix is to use `Q_SLOTS` and `Q_SIGNALS`, which moc handles exactly like the bare words. I'll also keep the access specifiers, so `public Q_SLOTS`, `protected Q_SLOTS` and `private Q_SLOTS`. Renaming methods or switching to a different connection style would be more churn and gain nothing. No behaviour changes. Probably the build should define `QT_NO_KEYWORDS` afterwards so a stray `emit` or `slots` can't come back; that still needs a look, since `emit` may also be used elsewhere. The existing tests, which check that values, offsets, defaults and automation states are recorded, should keep passing unchanged.